The listing is currently turned into pages by two nearly identical routines, one for the PDF export and one for the printer, and they have already drifted apart. The printer path first closes the current output batch, but the PDF path does not, so an exported PDF can probably miss output that has not been flushed yet. The PDF carries "strana N z M" at the foot of each page; the printout does not. I want both outputs to lay out and paginate the listing the same way, so that a future fix to one also reaches the other.

Today `listingPdf` and `printText` each clone `Memo1->document()`, point its layout at their device, drop the document margin, switch wrapping to `WrapAtWordBoundaryOrAnywhere`, set a page size from the page layout's paint rect, and then draw each page. They clip and translate to a band of the document that is one page tall. Only the details differ. `listingPdf` subtracts a footer strip twice the height of an 8-point font from the body and draws the page number there. `printText` uses the whole paint rect, honours the dialog's page range, and calls `closeBatch()` first. The missing `closeBatch()` in the PDF path is the real bug in the duplication. What `closeBatch` flushes still needs a look, but it is probably pending text that the clone would otherwise leave out.

I will pull the shared part into one private member that takes a `QPagedPaintDevice`. It also takes the footer height in device pixels, a first and last page, and an optional callback that draws into the footer strip. The callback gets the painter, the strip rectangle, the page number and the total. A callback keeps the page-number wording in `listingPdf`, where it belongs. The printer passes a footer of 0 and no callback, so its layout matches what it is now. I considered a boolean "draw page numbers" flag, but that would put the Czech footer text into the shared routine.

Because the device is now generic, I can no longer ask it for `resolution()`, since only `QPrinter` and `QPdfWriter` have that. I will use `logicalDpiX()` for `paintRectPixels`. For a `QPdfWriter` with `setResolution(300)`, and for a printer, that should give the same resolution as before, but it is worth confirming the page size in pixels does not shift. `closeBatch()` moves into the shared routine, so the PDF export gains it.

The page range needs care. `printText` keeps its check that the range is `PageRange` with `fromPage() > 0`. It only forwards `fromPage()` and `toPage()`, because the page count is unknown until layout. The shared code then clamps `first` to between 1 and `pages`. It treats `last` of 0 as "to the end" and clamps it to between `first` and `pages`. This gives the same results as the old `min` and `clamp`, including a `toPage()` of 0 and ranges past the end. `pages` is still at least 1, so an empty listing still gives one page. When `first` is above 1, `newPage()` must still only be called between painted pages, which means testing against `first` and not 1. The footer callback must receive the real total and not the number of pages in the range.

The header needs `<functional>` plus forward declarations for `QPagedPaintDevice`, `QPainter` and `QRectF`, along with the type alias and the member declaration. `listingPdf` reduces to setting up the writer and footer font, then calling the shared routine. It returns the buffer on success and an empty `QByteArray` if painting could not start, as before. The footer font now comes straight from `Memo1->document()->defaultFont()` and not from a clone, which should be the same font.

Tests should check that the PDF from `listingPdf` includes text written just before the export, which proves the batch is closed. It should still have "strana 1 z N" on the first page and the right page count for a long listing. A printer-to-PDF test should confirm that a page range paints only those pages. It should also show that a range beyond the end is cut back to the last page, and that an empty listing gives one page in both paths.